The function that puts a table cell's border onto its format repeats the same three steps four times, once per side, with only the property names changing. That makes it long and easy to get wrong when one side is edited and another is not. Please shorten it so each side is handled by the same few lines, with no change in what any border looks like. While tidying, also drop the row-definition reader's unused return value and the parameter helper's unused fallback.

Today setBorder works out the width first: zero for BorderStyle_None, and at least 3.0 for BorderStyle_Double to leave room for two lines and a gap. It then builds a brush, black when the colour is invalid. Then a switch on the side calls the matching setTopBorder, setTopBorderStyle and setTopBorderBrush, or the Left, Bottom or Right versions. Those typed setters probably just store values under QTextFormat property ids such as TableCellTopBorder, TableCellTopBorderStyle and TableCellTopBorderBrush. So I can keep a small constexpr table of those three ids per side and make three setProperty calls, one each for the width, the style and the brush. The rule for width and the black fallback stay exactly as they are.

The table is indexed by side, so its rows must follow the Side enum. I am writing them in the order Top, Left, Bottom, Right, the same order as the switch cases, but I still need to check that the enum really has the values 0 to 3 in that order. If it does not, a border would quietly land on the wrong side. I also need to confirm that passing line.style to setProperty stores the same int-valued property that the typed setter would.

In the reader, no caller seems to use the bool that read returns, so it can become void with break in place of each return. No call passes parameter's fallback, so it can go. A test should set each side on its own and check that only that side's width, style and brush change. It should also check a double border thinner than 3, a None border with a nonzero width, and an invalid colour becoming black.